When `--splash` is given a picture, the packer reads the whole file into memory and decodes it, however large the file is or however large a picture its header claims to be. A huge or hostile PNG, JPEG, GIF or BMP can make the decoder try to allocate a very large buffer, or make the packer read a giant file, before anything complains. Pictures larger than the documented bounds (the help now says 8192x8192 pixels and 64 MiB decoded) should be refused early. The error should name the file, state its size and the limit, and tell the user to scale the picture down.

Today `LoadSplashImage` opens the path with an `ifstream` and copies every byte into `image.file`. It then checks the magic bytes and calls the decoder for that format, such as `DecodePng`. Nothing limits the size before the decoder runs. A short PNG whose IHDR claims an enormous width and height reaches the decoder, which sizes its output from those numbers. A multi-gigabyte file is read completely before any format question is asked. The memory cost is set by the input, not by anything the launcher could ever display.

I want two checks, each placed before the cost it guards against. The first runs before reading. I `stat` the path, and if it is a regular file larger than `kMaxSplashDecodedBytes`, I refuse it. The reason is that a file bigger than the largest allowed decoded picture cannot hold a picture within the limits. I only apply this to regular files, so a pipe or device still goes through the normal read. If `stat` fails, I fall through and let the existing "cannot read" error speak. The second check runs after reading and before decoding. I pull the stated width and height from the header and reject them against `kMaxSplashSide` and the decoded-bytes limit at 4 bytes a pixel. One could instead set per-library limits inside each decoder, and libpng and libjpeg have their own knobs for this. A single pre-decode check covers all four formats with one message, though, and keeps the decoders unchanged.

Reading the header differs per format. PNG has big-endian width and height at offsets 16 and 20, once the file is at least 24 bytes. GIF has little-endian 16-bit logical screen sizes at offsets 6 and 8. BMP has two header forms. The old 12-byte core header holds 16-bit sizes. The newer headers hold signed 32-bit sizes, where a negative height means top-down rows, so I take its absolute value. A negative width makes no sense, so I treat it as 0 and leave the rejection to the decoder. JPEG has no fixed offset, so I walk the marker segments from after SOI. I skip 0xFF fill bytes and jump over each segment by its length. I stop at a frame marker, which is one in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. The walk returns false on a non-0xFF byte, a length below 2, or a truncated frame header.

When the header cannot be read, I return Ok rather than an error. The decoder already refuses damaged files with format-specific messages, and I don't want a second, vaguer one. The order of the comparisons matters for overflow. Both sides are checked against `kMaxSplashSide` before `width * height * 4` is computed. Short-circuiting keeps that product small, even though a 32-bit width and height multiplied directly could exceed 64 bits.

The error names the path with `Quoted`, gives the stated pixel size or byte count, and prints the limit in MiB through a right shift by 20, ending in "scale it down". The pack help text needs the limits next to `--splash`. Whether the two constants already exist with the values the help states still needs a look. Note that the side limit alone is not enough: 8192x8192 at 4 bytes a pixel is well over 64 MiB, so the byte limit is the one that usually binds.

Tests should pin down several cases:
- A tiny PNG whose IHDR claims a side over the limit is refused with the pixel message and never decoded.
- A picture exactly at the decoded-bytes limit is accepted, since the comparison is `<=`, and one pixel more is refused.
- A JPEG with APPn segments and fill bytes before SOF is measured correctly.
- BMP negative-height and core-header files are read correctly.
- A truncated header still yields the decoder's damaged-image error.
- An oversized regular file is refused by byte count before it is read.